When a worker thread uses Invoke to run a call on the UI thread and that call throws, the worker is never released. It hangs, and the exception escapes from the owner's Drain instead. The error should reach the worker that made the call. Posted calls should keep surfacing their errors from Drain.

Today Invoke from a non-owner thread queues the call with a pointer to a local bool and waits on changed_ until that bool is true. Drain pops the item and runs item.call() with nothing around it. If the call throws, the exception leaves Drain before the flag is set or anyone is notified, so the waiting worker probably blocks forever. The exception also goes to the owner, which has no idea what the call was for. When Invoke runs on the owner thread it calls the function directly, so exceptions already propagate there.

I'll replace the bare bool pointer in Item with a pointer to a small Outcome holding done plus a std::exception_ptr. The header then needs <exception>. Drain catches only for invoked items, stores current_exception, and sets done under the mutex. Invoke rethrows after the wait. Posted items still run unguarded, so their errors keep coming out of Drain. I'll bump ran before running the call.

Tests should check three things. A throwing invoked call makes the worker's Invoke rethrow it, and Drain returns normally. A throwing posted call propagates out of Drain. A non-throwing Invoke still returns.